The tests reach straight into the clock core's public data members: the zone selector state, the dot layout, the command bar, the colours, the unloaded flag and the timer interval. Because the tests lean on these fields, the core can't hide its state or change how it stores it without breaking them. I want the core's state to stop being public, with tests reading it through read-only views. The few tests that need to set up internal state before an action should do that in one explicit place. That way ordinary test code can no longer write to the core by accident.

Right now every test file touches Tessaron's members directly. The catalogue tests read core.zone.Combo1, ZonePair, ZoneCatalogue and ATZ. The layout tests read core.layout.Shape1 and Label1. Startup checks core.OnColor, core.HintColor, core.music.MusicFile, core.AppFolder, core.RedrawAll and core.Timer1Interval. The Qt window tests read core.zone and core.commands. A few tests also write, for example core.zone.Combo1[1].List[2], core.commands.Seconds.Checked, core.commands.Toolbar1.ButtonWidth, core.HintColor and core.zone.Combo1[1].Top. As long as these are plain public fields, the core's internals are its interface.

I'm moving those members out of public view in the core header. Reads go through named accessors: alternateZone(), dotLayout(), commandBar(), colours(), backgroundMusic(), appFolder(), timerInterval(), and unloaded() as a call instead of a field. These probably return const references, so a test can still compare whole structures such as Combo1[1].List or build a vector from Shape1's range. I still need to check that the header exposes them as const, and that colours() bundles OnColor, OffColor, HintColor, the start colours and BackgroundColor together.

The writes are the awkward part. One option is public setters on the core. That would grow the real interface just to serve tests, and most of these writes make no sense for the UI. Another is to make every test a friend by name, which couples the header to individual test files. I'm going with a single test-only helper, test::Internals, declared in tests/core_internals.h and made a friend once. It hands out mutable references: zone(core), commands(core), hintColor(core), and redrawAll(core), since RedrawAll has no public accessor. Each test that needs to arrange state then shows it openly with test::Internals::, and every other access stays read-only.

The test intent must stay exactly the same. CaptionIsCutAfterTheFirstParenthesis still overwrites List[2] before choose(2). TheDotsShowTheChosenZonesTimeAtOnce still turns seconds on by setting the check directly rather than clicking. The layout test still moves the selector to 404 before Vertical_Click. WindowWidthsFollowTheToolbarButtonWidth still sets ButtonWidth before Form_Load. In TheTimeShowsBeforeTheCatalogueIsRead, two Tessaron instances are compared field by field. That works the same through the accessors, provided they are const-callable on both.

Beyond the test files, the core header needs its members made private, the accessors added, and the friend declaration. The Qt window code probably reads core.zone and core.layout too, so it needs a look and likely a switch to the same accessors. Any internal use of unloaded as a data member becomes a call.

This is a pure refactor, so the existing assertions are the specification. Every expected value must be unchanged: the (UTC-05:00) caption, the selector at 50 and 384 + 20 with width 5542 - 150, the 602 timer interval, LabelOffset 20, and the first-frame dots matching the one-step load. It is also worth checking that the tests compile only because they go through Internals. A read through alternateZone() should not allow assignment, which shows the views really are read-only.